The run-token code hard-codes its sizes: 8 random bytes and a 12-unit base64url buffer, written as bare numbers in each signature and loop. Other parts of the launcher need to build and recognise the same tokens. The cache-publication code makes sibling directories named after them, and the stale-directory sweep checks the token's length. All of them should share one definition of these sizes instead of repeating their own copies.

Today make_token, fill_random_bytes, generate_random_bytes and encode_base64url each spell out the byte count as 8. encode_base64url also takes its output as wchar_t out[12], and the generator loop runs an int from 0 to 8. Code elsewhere keeps its own idea of the same numbers. The stale-directory sweep has a local token_length of 11. The new cache publication code has to declare a byte buffer and a token buffer of the right size before calling fill_random_bytes and encode_base64url. Repeated literals drift apart, so I want the header that declares these functions to expose random_token_bytes and random_token_length. The functions then use them in their parameter types and loops. The output buffer becomes random_token_length + 1, leaving room for the terminator. The generator's loop index becomes size_t so it compares cleanly against the constant.

The base64url body still steps in groups of three up to 6 and ends with a tail for the last two bytes. It is correct only for 8 bytes and 11 characters, so the constants must keep those values, and the encoder probably deserves a comment or static check tying them together. Callers to update include stale_directories, which drops its own token_length for random_token_length, and the sibling-directory maker. A test should pin the encoded length to random_token_length, check that it is terminated, and check that every character is in the base64url alphabet, matching what has_naming_form accepts.